Several qmxd fault and load tests end with the same hand-copied block: wait for descriptors and threads to return to the baseline, report the drift if they don't, then send SIGTERM and expect exit status 0. This repetition makes the tests noisy and easy to let drift apart. Put the shared ending in the fixture.

Today `EightEchoLines::WaitForFigures` polls `Figures()` for up to 15s until descriptors and threads match the baseline. It writes the last sample through an out-pointer and returns a bool. Every caller then repeats the same steps. It declares a `load::ServerFigures last`, wraps the call in `EXPECT_TRUE` with a "descriptors a -> b, threads c -> d" message, calls `qmxd_->Terminate()`, and checks the status is 0 with `ExitReport`. Tests that don't wait still repeat the terminate-and-check pair. The out-parameter only exists so the caller can build the failure message.

I'll replace `WaitForFigures` with two fixture helpers. One waits, makes the settled expectation itself (keeping `last` local), and then does the clean-exit check. The other does only the terminate-and-expect-zero part, for tests with no baseline. I keep them as EXPECT rather than ASSERT, so a figure mismatch still runs the exit check, as it does now. The timeout, the comparison and the message text should stay exactly as they are.

The header declaration and comment need updating. The call sites in the client-fault, device-fault and load tests also need updating, and I should check that no other caller of `WaitForFigures` is left.